Running "Ejecuta SQLs" on the "Actualiza BD" tab freezes the installer window until every statement has been applied. The run should go on in the background so the window stays responsive. Scripted walkthroughs that drive this tab must still fill it in, start the run and continue only once it has finished.

Today this driver reaches the update tab's controls as members of the form (w.mmoDBUpdate, w.ediPass, w.btnDBUpdate). It relies on click() returning only after the whole update has run, so the next step sees a finished run. The tab is becoming its own widget, reached through tsDBUpdate, and its run moves onto worker threads. Once that happens, those members no longer exist on the form, and click() returns while the run is still going. I look up the memo, phrase edit and button with findChild by object name, since the controls already carry names. That keeps the tab's internals private instead of adding accessors just for scripts. A wrong name gives a null pointer, so the names must match exactly.

To wait, I poll tsDBUpdate->Running() and call processEvents with WaitForMoreEvents and a 50 ms cap. That lets queued signals from the workers reach the log and progress bar, so the step does not return early, though the loop spins because the timed processEvents overload ignores WaitForMoreEvents. The benchmark driver gets the same treatment with a 5 ms cap so its timing stays tight. The tests should confirm that a click alone does not finish the run, and that after waiting the log is complete and the controls are enabled again.